Today a line gets each server message as two separate things: the protobuf envelope and the object the message factory built from it. Every handler then works out, on its own, what the message is. It does this with dynamic_cast on korvex::Message, or by digging the answered id out of the envelope. The checks for "is this a failure", "which channel event is this" and "which message does this answer" are copied across the intake and the make-call and drop handlers. Lines should instead receive a single value that already says what kind of message it is and carries what they need. That keeps the type knowledge in one place and makes line handlers easier to write and check.

Right now `OnServerMessage` takes the `ServerMessage` envelope plus a `shared_ptr<korvex::Message>`. It uses `AsChannelEvent` to look for a channel event, and a local `IsFailure` built on `dynamic_cast<const korvex::Failure*>` to look for a failure. For a failure it compares `pendingMessageId_` against `envelope.id()`. The queue then passes the raw `korvex::Message*` through `ReceiveData` as a `const void*`. Each table handler (`OnMakeCall`, `OnDropCall` and the rest) gets it back with `AsMessage(data)` and casts it again. So the envelope matters only for that one id, the polymorphic message matters only for its kind, and the type tests are spread across the intake and the handlers.

My plan is for the device to build a `vxtsp::LineMessage` once. It holds a kind (`kChannelEvent` or `kFailure`), a `channelEvent` pointer, and the `answeredId` a failure answers. The line's interface becomes `OnServerMessage(const vxtsp::LineMessage&)`, and `ServerMessageTarget` changes to match. That header no longer needs `message.pb.h` or the forward declarations of `korvex::Message` and `ChannelEvent`, because it pulls in `vxtsp/LineMessages.h` instead. Its comment should also describe how the device routes messages: a channel event goes to its user's line, and to lines that name no user in index order until one takes it; a failure goes to the line that sent the message it answers.

I want the handlers to take a typed `const LineMessage*`. The framework's request map still calls entries with `(CTSPIConnection&, CTSPIRequest*, const void*)`, and the generic `Handler<CvxtspLine, &...>` forwards that `void*` unchanged. I could keep `const void*` and convert at the top of every handler, but that is exactly the kind of duplication I'm trying to remove. So I'll write a private `Run<Member>` template. It casts the connection to `CvxtspLine` and turns the pass's data into a message through `vxtsp::LineMessageOf`, and every non-null table entry goes through it. Helpers like `vxtsp::IsFailure` and `vxtsp::ChannelEventOf`, which accept a possibly null message, keep the handler code flat. `OnUnsolicitedMessage` uses `vxtsp::LineMessageOf` and `vxtsp::ChannelEventOf` too. `DecideMakeCallStep` takes the `LineMessage*`. `DecideDropStep` only ever needs the hangup event, so it takes a `korvex::ChannelEvent*` and the caller passes the extracted event.

There are edge cases to keep. A null message is still a plain timer or start pass, so `IsFailure` and `ChannelEventOf` must return false and null for it. A failure is taken only when `pendingMessageId_` is nonzero and equals `answeredId`. A channel event for another user is refused. The `switch` over kind covers both enumerators, and after it the message goes to `ReceiveData(&message)`. Because the queue keeps only a pointer, I need to check that `ReceiveData` finishes with the message before `OnServerMessage` returns, or else copy it. The previous code handed over `message.get()` while the caller still held the `shared_ptr`, so the old lifetime assumption was probably similar, but this needs a look.

Tests should cover the following. A failure whose answered id matches the pending dial completes a make-call with `LINEERR_OPERATIONFAILED`. A failure with a different id, or one that arrives when nothing is pending, is refused. A channel event for another user is refused. A channel event for an incoming channel during a make-call is passed on to the line's search (the handler returns false for it). A drop completes only on the hangup it asked for. A pass with no message behaves as it did before.